When a clip is taken to air from an in point later than its start, the slot can briefly show a picture from before that in point. I want the slot to show nothing from the clip until the frame at the start time is decoded. A take should cut cleanly to the requested frame, with no stray earlier frame first.

Today `PlaybackSlot::load` stops the player, clears its queue and inserts a fresh item. That item opens at its natural beginning. Whatever picture is decoded first, probably the clip's opening frame, is what the item reports as ready and what its layer shows. `startTime` is used for the sound span and the colour correction, but the item itself is never placed there before it becomes ready. A cut to an in point of, say, 1 s can therefore flash frame 0. My fix is to seek the item to `startTime` with zero tolerance right after inserting it, before anything else can make it ready. Seeking later, when playback starts, would leave a window where the stale frame is already up.

I skip the seek when `startTime` is 0 or not finite, so a plain start from the top works as it does now. The header comment on `load` has to say the item opens at `startTime`. A test should render every output frame through a take whose in point is past frame 0. Any frame showing the new clip must show the frame at the in point or a later one, never an earlier one.